When the page look is changed in the settings, pages that were already straightened keep the look they were cut with. Only pages straightened after the change get the new look, so one PDF can mix looks. Choosing a new look should re-cut every straightened page from its original photo right away. Pages that were never straightened should stay as photographed.

Right now StraightenShownPage does all the work inline. It picks the photo as taken (strOriginalPath, or strPath when that is empty), calls StraightenPagePhoto with m_pPDFSettings->Look(), and loads the result back, deleting it if it does not read. It then hands the result to m_pPageList->StraightenPage and queues recognition, but only after the checks for errors and for corners not found. Nothing re-cuts pages when the look changes, because ID_MENU_SETTINGS just runs the dialog. I am pulling the per-page cut into a helper that both the shown-page path and a new re-straighten loop can call. The helper puts the page in the list and queues recognition itself, because the loop has no screen to refresh per page. The shown page then only reloads and draws corners. The failure text moves to a shared message that says "stays as it was", since a re-cut page keeps its earlier look.

The loop skips any page with an empty strOriginalPath, which means it was never straightened. It collects the errors so the user gets one message however many pages fail. It reloads the current page only when m_nCurPage is at least 1. The settings handler compares the look before and after the dialog and re-cuts only when it differs. The test should pin down that the current page gets a new path while keeping kTaken as its original, that the old cut is deleted, that the paper comes out whiter, that an unstraightened page keeps its path, and that no boxes appear.